Text files saved as UTF-8 without a byte-order mark, as Linux editors and spreadsheets save them, are read as Windows-1252. This garbles characters such as "°C" into "Â°C". Such files should be read as UTF-8 and written back in the same encoding, so that an edited INI file keeps its form.

Today decodeTextFile checks for a UTF-8 or UTF-16 byte-order mark and otherwise falls back to decodeAnsi. A file with no mark that holds UTF-8 bytes therefore gets read as Windows-1252. Each multi-byte sequence becomes one wrong character per byte, and on saving the encoding is reported as Ansi, so the garble gets written back. I'll add a marked-less UTF-8 encoding value. If any byte is 0x80 or above and a stateless QStringDecoder decodes the whole buffer with no error, I call it UTF-8. Pure ASCII stays Ansi, since either reading gives the same text. Real Windows-1252 text like "\xFC\xDF" is probably not valid UTF-8, so it still falls through to Ansi. encodeTextFile then writes this case as plain toUtf8 with no mark.

The INI encoding test pins the round trip. Reading "Grüß" as unmarked UTF-8 and adding a label must append "ä" as UTF-8 bytes without a mark, while the Windows-1252 case stays as it is. Import and change-log tests cover the same path for records.